Today the web page has to call a separate start entry point with the canvas size before any events take effect, and events arriving earlier are silently dropped. The page should instead just send events. The window should open on the first resize it receives once the faces are loaded, so there is one path into the engine and no ordering trap for the page script.

Right now `tessaly_start(width, height)` builds the `Page`, opens the form and runs a first round with `Event::resize`. `tessaly_event` returns early while `page` is null, and otherwise reads the clock, clears `record.gameKey` and rounds whatever `recordedEvent()` decodes. So the page script has two entry points and must get their order right. Since the first frame is driven by a resize anyway, I can let the first recorded resize event open the window and drop `tessaly_start`. `tessaly_event` decodes the record first. It ignores anything that isn't a valid event, and before a page exists it ignores everything except a resize. A resize with no page creates the `Page` and opens the form before the clock read and the round.

Clearing `gameKey` belongs inside `recordedEvent()`, so it happens on every decode, including the early returns, and no stale key survives into a later call. The page's script, probably in another file, has to stop calling `tessaly_start` and send a resize instead. A test should check that events before the first resize do nothing, and that the first resize opens the window and draws at that size.